When a lent view has exactly two readers, moving it costs a second memory line. That happens whenever "VST Output" reads a module's output through one pass-through module, which is now a common case. Today only the first reader's member is kept inside the view's own cache line, so the second reader's store means loading the room array. The goal is for a move of a view with one or two readers to read only the view's own line, with the same result for every reader. In large patches these moves happen per slice and per view, so one extra line each adds up.

Right now LentView keeps its first reader apart from the rest. It holds firstInput_ and firstMember_ in its own line, and RoomFor(capacity) reserves only capacity - 1 entries for the others. Show stores to *firstMember_ and then walks room_ from index 0. With one reader, the view's line is all it touches. With two, it has to load room_[0].member from the room, which is usually a different line, and a pass-through module makes two readers the usual case. The special first slot also gives AddReader and RemoveReader two branches each. RemoveReader in particular has to move the last room entry up into the first slot when the first reader leaves.

The obvious extension is a second special slot: a secondInput_ and secondMember_ beside the first. That would add yet another branch to the removal shuffle, and both UPlug* fields would have to fit in the line. I would rather keep every reader in the room, so RoomFor becomes simply capacity. Add becomes an append, and Remove becomes one find_if over the whole room followed by moving the last entry into the freed slot. The view's line then only caches the member pointers of the first two room entries, in a small array that a refresh rebuilds after every add or remove, clearing the slots beyond readerCount_. Dropping firstInput_ frees the space for the second cached pointer, so the layout should stay within the one 64-byte line, though I need to check that. Show stays free of loads from the room for counts of one and two, and only starts reading room_ from index 2.

RoomFor now returns one more entry than before, so every caller that sizes room by it gets more room without changing. Any place that passes a null room, like the test that builds a view with capacity 1, has to supply real storage now. The comments in LentView and OutputView that describe the room as holding readers "beyond the first" need rewording. Tests should check that Show reaches every reader's member for one, two and three or more readers. They should also check that after the first or second reader is removed, the reader moved into its place is the one that receives the position, and the removed reader no longer does.